The serial port window is hard to use by keyboard and screen reader. In the port list, whether each COM port is present or absent is only shown by an icon, so a screen reader user never hears it. The device line under the list may report a port's presence as it was when the window opened, not as it is now. A long device path can widen the whole window. On some styles the dropped-down list shows every port instead of eight rows. Each port should be heard with its state, the device line should follow the arrow keys and report current presence, the window should keep its width, and the list should drop down as eight rows.

The frame already has the pieces this needs. COMPortComboBoxEx is a DropDownComboBox with setMaxVisibleItems(8) and 16-pixel icons. DeviceLabel is a plain-text label that describes the chosen port. PortPresent, PortPath and AdapterOf are hooks on TDVXCOMDlgFrm that a test can replace before the window runs, through OnBeforeExecute. The existing tests check captions and labelled boxes, and that only OK applies the settings. None of them drives the port list the way a keyboard or screen reader user would.

I see four separate faults. First, presence is carried by the present and absent icons, and an icon is silent to a screen reader. Each row's accessible name or description has to contain "present" or "absent". Second, the device line must read PortPresent when the selection changes, not keep a value taken at open, so that a port plugged in while the window is open shows as present. Third, DeviceLabel sizes to its text, so a long path such as a by-id USB path pushes the window wider. The fix is to size the label from a fixed sample line and cut long paths in the middle. The full path still goes in the tooltip and the accessible description, so nothing is lost. Fourth, some styles ignore maxVisibleItems and drop the list down to the screen's height.

For the list height, I could set a style sheet on the combo, but that would move the combo away from the application's style. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through keeps the look the user already has. I parent the proxy to the combo so it is deleted with it. For the width, I would rather fix the label's size hint than fix the window's width, because a fixed window width would break on larger fonts.

I want the test to reach the dialog the way a user does. It waits for the window to become active, because key presses go nowhere before that. It reads each row through QAccessible, using the combo's first child as the list, and does not read item data roles directly. It moves with real Down presses instead of setCurrentIndex, so the signal path that updates the label is the one under test. Presence for port 3 is added to the set only after the window is open, which pins the "as it is now" part. Ports 1 and 2 check the absent and present wording. Port 3 carries the long path, so the same step that selects it also tests the width.

The width is compared after a short wait, because the layout reacts on a later event and checking at once would pass for the wrong reason. The label's text must start with "COMn: " and end with "(present)". Because the middle of a long path is cut, only the start and end can be checked, and the full path is checked in the tooltip and the accessible description. For the popup, I count the rows whose visual rect meets the viewport, after waiting for the view to be visible. This needs the combo to hold more than eight ports, which is probably true of the default list. A row that is only partly shown also counts, so the test expects exactly 8.

The test then hides the popup and rejects the window, so Execute returns and the test does not hang. The frame needs the proxy style, the fixed-size device line with its tooltip and accessible description, and presence wording in each item's accessible text. The test needs the key-press helper from the shared support code.